The cell-style code decides each list column's role by matching its visible Japanese caption, so renaming or rewording a header silently changes how cells are coloured. Column roles should no longer depend on caption text, and the tests should stop requiring that.

Today `RoleOf` takes a `ListKind` and a caption string and returns a `ColumnRole`. The same caption can mean different things: "保有" is `Held` in the Diary list but `Position` in Simulation. "建玉" maps to `Kind`, "利率" maps to `Rate`, and anything unrecognised, such as "銘柄" in Holdings, falls back to `Other`. The `ColumnsAreKnownByTheirCaptions` test pins exactly this behaviour. That ties styling to display text: a wording change or a new caption quietly drops a column to `Other` and loses its styling.

I plan to stop deriving roles from captions. Each column's role will probably come from where the columns are defined. Once the caption lookup is gone, this test has nothing left to check, so I'm deleting it. The other tests in this file, such as `SimulationRowsAndTheirTotal`, stay as they are and still pin the resulting looks. I still need to check every caller of `RoleOf` and move it to the new source of roles. A new test should confirm that each list kind's columns still get the same roles as before, including the "保有" split between Diary and Simulation.